The JSON writer behind the new --json report has two hot spots that do more work than they should. Every object key goes out in three separate buffer writes, and strings are handled one character at a time even when nothing needs escaping. A --json run emits a key and string values for every header, so this per-byte overhead matters on large files. The output must stay byte for byte identical.

Right now json_key calls before_value, then put_char for the opening quote, put for the key (which has to find its length), and put for the closing quote, colon and space. In json_string, the loop examines each byte and picks an escape or a plain copy one byte at a time. A --json document emits a key for every member of every header entry, so both paths run constantly. For keys I'll take strlen once, and if n + 4 fits in what is left of the buffer, meaning JsonWriter::CAPACITY minus w.length, I'll write the quote, the key and the closing quote-colon-space straight into w.buffer with memcpy, then advance w.length. Otherwise I'll fall back to the put calls, passing the length I already have. That leaves the flushing logic inside put alone.

For strings, before handling a single byte I'll scan ahead over a run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', and hand the whole run to put in one call. Control characters, quotes, backslashes and bytes of 0x80 or above still go through the existing per-byte path, so non-ASCII handling does not change. The run check has to stop exactly where the old code would have escaped something. A test should compare output for long keys that cross the buffer boundary and for mixed strings against the previous output. The Python round-trip fault test also has to keep parsing.